The picture-box grids can only be worked with the mouse. A keyboard user can't tell when a grid has focus or which cell they are on. The grids should show a visible focus frame and a highlighted current cell while focused, and moving between cells should stay cheap to repaint.

Right now the picture box only keeps a canvas pixmap and paints it in paintEvent. Nothing is drawn over it to show keyboard focus. The grid is gaining keyboard use: arrow keys move a cursor cell, Space clicks, the context-menu key opens the menu. So the box needs a way to show a frame round itself and a rectangle for the cursor cell. I'm putting this in the box as an overlay with FocusFrame(bool) and FocusCursor(QRect), stored in frame_ and cursor_. The alternative is to draw into the canvas, but that would dirty the kept picture, put the overlay into Snapshot, and force cells to be redrawn whenever the cursor moves.

Both items are drawn in the highlight colour, and only while the widget hasFocus. An empty rect means no cursor. Setting the same value again does nothing. When the cursor moves, only the old and new rects are invalidated, and only while focused. The tests should pin this down: after one Down key, the painted region is exactly the union of the two cell rects. A grab of the box while focused should show the highlight colour at the frame edge.